Taking back a tag change goes wrong when a rename run has renamed or moved the tagged files after the tags were written. Tag undo then looks for each file where it used to be and reports it as gone or left alone, even though the file is only somewhere else, and the Zentrio window's "undo tag change" does the same. Tag undo should find each file where the later recorded runs put it and restore its tags there. Undoing those runs afterward should still work. Separately, `undo --drop` combined with `-n` is accepted today; it should be refused as a usage fault, for both undo commands.

Today the command line builds its journal as TagJournal(defaultTagJournalPath()), and the window's undoTagClicked does the same. The journal only knows the paths it captured when the tags were written. Inside undoFiles those paths go straight to performTagWrites. A file a rename run has since moved is simply not at its old path. Because its folder is still there, goneFromItsFolder probably treats it as deleted or moved, and settleGoneFiles reports it that way. The journal has no access to the run history, so it cannot know where the file went.

I am giving TagJournal an optional RunHistory and a standard() factory that pairs the default journal path with RunHistory::standard(). Both the command line and the window will call that factory, so they cannot drift apart. The constructor argument defaults to nullopt, which keeps tests and any other direct construction working as before. In undoFiles, when runs are present and the change has a timestamp (`since` greater than zero), I pass the paths through whereNow to get current locations before planning. The new `since` parameter and the reworded comment describe this.

The other half matters as much. Rewriting tags probably changes what the rename runs recorded about the file, so a later run undo could take it as changed since. I therefore take each file's identity in the plan step, before the write. After performTagWrites, I tell the runs through noteRewritten, but only for files whose verdict is PutBack and whose identity could be read. Files that were skipped, already back, or changed since are not reported. A dry run takes the same path with `write` false, so the preview also shows the current locations.

For the flags: runTagUndo checks `drop` before reaching `preview`, so `-n --drop` today really drops the newest change. The user asked to change nothing, and something changes. I make the `--drop` option exclude the dry-run option so CLI11 rejects the pair at parse time, and the help text now says so. The run undo command gets the same treatment.

Tests should pin down these cases:
- A tag change, then a run that renames the file, then tag undo: the old tags come back at the new path.
- A run undo after that still moves the file back.
- A file not put back is not reported to the runs.
- A journal built without runs behaves as before.
- `--drop -n` exits with a usage fault and leaves the journal untouched.